If a ManualClock is destroyed while a sleep on it is still waiting, the sleeping coroutine can resume later on the event loop, for example after being cancelled. It then touches the clock's sleeper list after the clock is gone. Such late resumption should finish cleanly without using the dead clock.

ManualClock::sleep registers an entry in m_sleepers, emits sleepStarted, and co_awaits the wait. On both the normal and the exception path it then erases that entry from m_sleepers. When the wait ends with a cancellation, it probably resumes via the event loop rather than synchronously. So the clock may already have been destroyed by then, and the erase runs against a destroyed container through a dangling this. The coroutine itself can outlive the clock because the caller owns the task, not the clock.

I take a QPointer to the clock before suspending and erase only if it is still alive. This covers both the catch-and-rethrow branch and the normal return. A cancelled sleep still rethrows to the caller, and once the clock is gone there is nothing left to clean up. Doing the cleanup in the clock's destructor instead would not stop the coroutine from reaching for the member afterwards. A test should start a sleep, cancel it, delete the clock, and then spin the event loop. It should check that the task finishes with cancellation and no crash.